Compressing a large batch of fact records into compact lines costs more than it should. Each record re-does the same work: looking up state codes, parsing unit text, checking names for UTF-8, and building the base64 timestamp through a byte buffer. In a batch, the records of one compressor mostly repeat the same sensors, states and units. There is a second cost: callers who then need each line's decomposition must scan the finished line again. The single-record entry point must keep giving exactly the same output. Batch callers also need a way to get the decomposition cheaply, and it must match what decompose_line_into would return.

Today write_line parses a record and appends straight into a std::string. For every sensor it calls lookup_code on the sensor state and append_unit_text on the unit, and it reads every name with len_string, which probably checks UTF-8 each time. The timestamp is split into kTsBytes bytes and passed through base64_url_append. The value goes through append_scaled. At the start of each line the function reserves space with a guess of 256 plus 24 bytes per sensor. None of this uses the fact that consecutive records in a batch share sensor positions, states and units. Anyone who wants the line's signature and values then runs decompose_line over the text, which repeats the split the writer already knew.

I want the parsing to stay in one place and the remembering to change per caller. So write_line becomes a template over a memo with a few hooks: put_device_state, put_head, note_line_start, note_value and note_tail. The single-call path gets a CallMemo. Inside one line it keeps only the last state code and unit text, because it has nothing that outlives the call. The batch path gets a BatchMemo that wraps a caller-owned LineMemo. For each position below kPositions, LineMemo stores the names as seen in the record and the finished head text. When all three names compare equal with same_bytes, the stored text is reused and the UTF-8 check is skipped, because those bytes were already validated when they were learned. Past kPositions the head is built into scratch and the line is marked not decomposable. Sensor names are read with len_bytes, so validation moves into the memo. The device id stays a len_string read, so it is checked before anything else.

For output I switch to a TextAppender with reserve and advance. write_ts_text writes the eight ts characters directly from the low 48 bits of ticks, six bits per character. That should equal base64 over the six big-endian bytes, because 48 bits fit exactly into eight characters with no padding. append_ts_text keeps its signature and uses the same helper, so both paths agree. Values go through scaled_integer and base62_write into reserved space. That assumes append_scaled with its true flag produces the same text, and I need to confirm that. Base64 tails call base64_url_append on out.flushed(), so pending bytes must be flushed before that.

Decomposition is trusted only when the writer can vouch for it. The line must have no geohash, url or msg tail. The device id and the device state code must hold no '|'. Every head must split cleanly, meaning its text holds no '|'. When learn builds a head, it cuts it at the first '>' to form sig_piece: the prefix, kValuePlaceholder, ':', kValuePlaceholder. The first value is the text between that '>' and the final ':'. That matches how decompose_line picks the first '>' and the last ':' of a piece. The timestamp view starts right after the device id, the state code and the two dots. The views point into out and into the memo, so they become invalid on the next call, and the header comment says so.

There are edge cases. A record can fail partway, and compress_with then resizes out back to where it started. The TextAppender has to be destroyed, and so flushed, before that resize. The written list is cleared on each construction, so stale entries do not carry across records. A sensor count of zero still gives the empty trailing piece, so the signature ends in '|'. Heads that contain '>' in the sensor id are fine, because the cut is at the first '>', just as the scanner makes it. A memo must only ever serve one compressor, and the header now says this.

Tests should check that the batch output is byte-for-byte the same as compress_fact_into for mixed records. That means repeated and changed names, more than 32 sensors, invalid UTF-8 arriving after a valid name at the same position, and records with tails. Whenever known is true, the decomposition should equal decompose_line_into on the written line. Known should be false for a tail, for a '|' inside a name, and for positions past the limit. A failed record should leave out unchanged.